When the machine or user settings file is enormous, for example a stray multi-megabyte file left at that path, the settings store opens it with QSettings anyway. QSettings reads the whole file into memory and rewrites it on save, which is slow and can clobber whatever the file actually is. What is wanted is that an oversized settings file is neither read nor overwritten. The program should run on default settings, leave the file untouched, and say plainly in its load problem message that changes will not be saved.

Right now the constructor builds both QSettings objects straight from machinePath and userPath in the initializer list, and it fills m_machineProblem and m_userProblem from checkFile. Nothing looks at the file's size. QSettings loads the whole INI and, on sync, writes it back, so a huge or foreign file gets read in full and may be rewritten. machinePath() and userPath() return the QSettings fileName(), which only works because QSettings always points at the real path.

I'll move the opening into an openStore helper. It first calls the shared oversizeProblem check against a MaxFileBytes limit of 2 MiB, declared in the header. If that check passes, behaviour stays as today: checkFile produces the problem and QSettings opens the real path. If it fails, I add to the problem text that the file is left alone, defaults are used and changes are not saved. QSettings then points at a file inside a QTemporaryDir that is created once and shared by both stores, named machine.ini or user.ini so the two cannot collide. I prefer this to a null store or an in-memory flag because every other method keeps working on a real QSettings without any branches. Since fileName() can now be the scratch path, I store the real paths separately and have the accessors return those. m_scratch has to be declared before m_machine and m_user so the directory outlives the settings objects.

Tests should cover three things. A settings file just over the limit is not modified after a write, and the problem text says changes are not saved. machinePath() and userPath() still report the original paths. A normal-sized file keeps its current behaviour.